On Linux under X11, two kinds of window misbehave. Windows that should stay out of the taskbar, such as small floating or helper windows, still show up in the taskbar and pager. The tool-window flag alone does not keep them out, and this gets worse after a window's stay-on-top setting changes. Minimising a window also does not work reliably, because the window manager is not asked to iconify it. We want these windows kept out of the taskbar and pager every time they are shown, and a minimise button that actually minimises through the window manager.

In this file the X11 helpers today can only test whether a display connects. The platform's minimiseWindow calls QWidget::showMinimized, and nothing marks a window as skipping the taskbar. Under X11 the window manager owns iconic state and the taskbar entries. So I need two low-level operations: one that asks for iconification and one that asks the manager to skip the taskbar and pager. iconify, and skipTaskbar for a mapped window, are sent as 32-bit client messages to the root window with the substructure redirect and notify masks, as the ICCCM and EWMH protocols require. A small sendToRoot helper fills data32 from an initializer list and flushes, so iconify and skipTaskbar can share it.

iconify sends WM_CHANGE_STATE with IconicState, which is 3. skipTaskbar is subtler. Before a window is mapped, the client owns _NET_WM_STATE and sends no message, so I append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the property with XCB_PROP_MODE_APPEND. Appending rather than replacing keeps whatever states are already set, such as an above flag. Once the window is mapped, I send a _NET_WM_STATE add request with source indication 1 instead. To choose between the two, I query map_state through get_window_attributes. If that query fails, the window is probably gone, so I just return. Null connections and zero windows also return early, so calling these off X11 does nothing.

The calling side needs a keepOutOfTaskbar override and an event filter that reapplies the state on Show and on the first Expose after it, because Qt may recreate the native window after a flag change. Minimise should iconify only when the window is visible and not already minimised, and fall back to showMinimized otherwise. A test, probably under Xvfb with a window manager running, should check that an unmapped window gains both atoms and keeps any existing ones. It should also check that a mapped window ends up in the iconic state.